Each new readout value costs a TLabel two text layouts: one to size the label and one to paint it, even when the label already paints from a kept layout. I want a new text laid out only once. The label must still come out exactly the size QLabel would ask for, and that has to hold in every look.

TextSizeHint currently computes its bounds with QFontMetrics::boundingRect, which is a separate layout from the QStaticText that LabelTextCache keeps for painting. So I want the cache to report the size of the layout Paint will use, for labels it paints itself. For those labels TLabel can skip boundingRect. The height should be the font's ascent plus descent, rounded up, and the width should be the layout's width, rounded up. This only holds when every character is in the label's font. A fallback font's glyph may be taller, so a missing character or a surrogate makes the cache decline, and so does any label Paint leaves to QLabel. In those cases the existing boundingRect path runs. TextSizeHint also loses its const qualifier, because it fills the cache.

The existing test compares TLabel against QLabel's sizeHint across looks and texts. It needs a few more cases. One is right alignment, since flags feed boundingRect but not the kept layout. Another is a serif font at 13 points, to catch rounding. A CJK character the font lacks covers the decline path.